Today a caller cannot tell when a decoded picture had missing or corrupt data patched over, for example a file cut short. It also cannot ask a write to refuse to replace an existing file, or to make sure the bytes reach the disk before the close reports success. All three are wanted so that callers can warn about damaged images and save without losing data.

The base image class exposes WriteFailed but nothing about read quality. The JPEG decoder's QuietMessage swallows libjpeg warnings and decoding carries on, so a truncated or corrupt file comes back looking like a clean one. I will add a virtual Damaged() to the base, returning false by default since PNG reports nothing. The JPEG reader overrides it with a flag that is set from an emit_message hook. That hook should flag only the warnings that mean rows were filled in: hit marker, premature EOF, resync, bad Huffman or arithmetic codes, non-sequential scan parameters, and bad progression. Extraneous bytes or an odd JFIF revision leave the pixels untouched, so they must not count. It also has to skip trace levels and still bump num_warnings itself. The flag resets in Open.

For writing I will add Exclusive and Durable as plain int fields, next to Fast and Budget. Exclusive makes the stream open with "wx" instead of "wb". Durable makes Close call plat::SyncStream after a clean flush, and a sync failure sets writeFailed_. The PNG writer probably needs the same two options, which still needs a look. Tests should check that a truncated JPEG reports damaged while a clean one does not, that an exclusive open of an existing path fails, and that a failed sync makes WriteFailed true.